Drawing a figure as several copies turned about the corner currently means building a turned copy of every segment for each turn before any drawing starts. That costs memory and time on large figures, and the worker-split drawer has no way to hand such copies to its workers. The wanted result is to draw turned copies directly, pixel for pixel identical to drawing the stored turned segments. Separately, each single dot or short line drawn into the retained image rebuilds its drawing state and rescales the mapping, which is too slow when a click draws many of them.

Today `Raster` has an out-of-line constructor, `set_pixel` and `take_dirty`. `RetainedImage::dot` builds a fresh `Raster` from `image_.bits()` on every call, computes `mapping_.scaled(ratio_)` each time and unites the returned box into its dirty area. For a click's dot and fan this setup outweighs the single pixel. I want the retained image to keep one `Raster` alive, so `Raster` needs a way to point at a new buffer of the same size and stride, because `bits()` may detach a shared image, and a way to ask whether anything has been touched since the last take. I make `set_pixel` and `take_dirty` inline so that a caller drawing one dot gets the box in registers. The rounding must not change. The bounds test rejects NaN and keeps v + 0.5 positive, so truncating to int already gives floor there, and the correction for negatives is only a guard. `take_dirty` still returns {0, 0, -1, -1} when nothing was touched and resets to the INT_MAX/INT_MIN sentinels, which probably needs `<climits>` in the header; that still needs a look.

For turned copies, the obvious route, the one the test's reference path takes, is to fill a vector with `turned(g, t)` for every segment and call `lines`. I would rather turn each segment as it is drawn. So I write private templates, `draw` and `draw_in_rows`, that take a segment source. The existing `lines` and `lines_in_rows` use a source that passes segments through unchanged, and new turned variants use one that applies the `Turn`. Both paths then share one rasterising body and give the very same pixels.

Elsewhere, `BandedRaster` needs a copies entry point that splits the work by bands or shares the same way `lines` does. `RetainedImage` must rebuild its raster whenever the mapping or image changes, collecting the old dirty box first. The test should draw the strings through the workers with turns of 0, 0.01 and -0.3 radians and compare the result with one `Raster` drawing stored turned copies, copy after copy. The buffers must match exactly, in every split mode.